Simulating a design's chosen point still treats every design as two-level. The memory limits on threads and units count only level-2 random effects in groups of n, so a three-level design with site effects is sized wrongly. The default point ignores a two-level design given with explicit group sizes, and the report passes only N and n. The simulation step should size, choose and report points in a way that respects sites and given group sizes.

Right now `simulate` picks its thread count by calling `simulationThreads` with the point's units, `design.NumCoef()`, `level2Effects(design.design.model)` and `point.n`. So the byte estimate per unit knows nothing about level-3 effects or how many groups make up a site. `reportTests` calls `defaultSimulationPoint` with only the sweep, the best points, the names and the test, so it cannot see that a two-level design came with fixed group sizes. `writeSimulationReport` gets `point.N` and `point.n` as separate fields, which drops J. I am changing the helpers to take a model summary, built by `simulatedModelOf` from the nested model, together with the whole `SweepPoint`. That keeps the byte estimate, the units cap and the thread choice in one place as the point gains fields. Passing more loose integers would keep growing the argument lists.

In this file the work is wiring. `simulationThreads` gets `simulatedModelOf(design.design.model)` and the point. `defaultSimulationPoint` gets `design.design`, so for a two-level design with given sizes it returns the point for those groups. The report takes the point itself. Tests should check three things. Fewer threads are chosen when level-3 effects and small sites push the estimate up. A two-level design with unequal sizes simulates its given groups. The report for a three-level point shows K, J and n.